Today a project save can overwrite a file the program itself depends on. Save As can pick the settings file, the product catalogue or a reference file. Plain Save can do the same when the project's own name is a link to one of them. A save can also land on a working file of the yield runs or on the error log. The program should refuse such a save and say why before asking any other question, leaving every file untouched. The open project's file should also be known to other writers, such as the yield run, so they do not clobber it.

Right now PlannerMain's SaveOverFile goes straight to saveProjectFile when the name exists as a file. SaveAs takes whatever path the chooser returns and only checks whether the file exists before asking to overwrite. Nothing records which files the program has read. So the settings file, the catalogue, the reference files and the open project are invisible to any writer. The yield run and the error log have no way to protect them, and neither does a save.

I'll use the shared record of files read. In StartUp, before the reference data is loaded, each file from programFilesRead goes into programFiles_ as a ReadFileNote. I keep these in a deque, which probably matters because the notes are not meant to move once made. The open project gets its own note under kOpenProjectRole, kept in one place by noteProject. That note is cleared in NewProject and in the destructor. Because the destructor releases a note, I'm deleting copy construction and assignment. projectWriteRefusal asks OutputClash about the target, adding the yield-run working files and the error log as files the program writes. It capitalises the first letter of the message. The subtle edge is the project's own note. A save means to replace exactly that file, so it must not refuse itself. I set the note aside during the check, because a plain exemption by name would miss a link at the project's name that points to another recorded file. The opening paths still need a look, so the note follows the project through Open and through Save As's rename.

Tests should pin down several cases. Save As onto the settings file or the catalogue is refused with a message starting "The project could not be saved.", before any overwrite prompt, and with the bytes unchanged. Save through a link at the project's name is refused. A normal save over the project itself still works. The yield-run tests check the other side: a working file that is a recorded file stops the run before anything is touched.